Several database failures that users can actually hit still reach them as raw engine text, or get no Portuguese sentence that tells them what to do. This happens when the database disk is full, when a running sum overflows the largest integer, when a structure update cannot be applied, when a key would be duplicated, and when a foreign key is broken. A wait for a locked row that times out is also not recognised as "another user is editing this record." Each of these should get a clear message that says nothing was saved and what to try. Callers elsewhere also need to recognise lock conflicts, duplicate keys and a full disk.

Right now `nameless` turns statement failures into sentences. It already covers a read-only database, a string truncation, and lock conflicts, which it detects by checking `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock` inline. `IsConnectionLost` is the only classifier exposed to the rest of the program. Transactions are moving from `nowait` to `wait` plus `lock_timeout=1`, so a contended row will now fail with `isc_lock_timeout`. Without handling for that code, the most common contention case would drop through to the generic text.

I'll pull the checks out into public predicates declared in the header next to `IsConnectionLost`. `IsLockConflict` adds `isc_lock_timeout` to the existing three codes. `IsDuplicateKey` covers both `isc_unique_key_violation` and `isc_no_dup`. `IsDiskFull` is different because there is no single engine code for a full disk: the failure arrives as an I/O error. I'll match on the OS error being `ENOSPC`, which needs `<cerrno>`, and fall back to the engine text containing "No space left on device" for cases where the OS code isn't carried. Making these public lets use-case code probably react to a conflict or a duplicate without parsing sentences. Keeping them here keeps the error-code knowledge in one place.

Order inside `nameless` matters, because one status vector can carry several codes. Disk full goes first, since an I/O failure may come wrapped with other codes, and its advice (free space) is what the user actually needs. The integer overflow case checks `isc_exception_integer_overflow`, which is a different code from the existing "número é grande demais para o campo" case, and it gets its own wording about a sum. The metadata update failure tells the user to close other programs and to restore the backup if the error persists. Duplicate key and foreign key come before the existing checks. Each message states what was not saved and what the user should do.

Tests should pin down the new cases. Real statements should cover a bigint overflow in an execute block, a repeated primary key in account, and a financial row pointing to a missing plan. Synthetic status vectors should cover lock timeout with lock conflict, an I/O write error carrying OS error 28, and `isc_no_meta_update`. A bare `isc_dsql_error` should still get no sentence.